Several icon-only buttons give screen readers hard-coded English names or no name at all, even when the app runs in Japanese. This covers the back button, the channel list's reload button, the slider's decrease and increase steps, and the fallback close button. Their spoken names should follow the chosen locale, English or Japanese, and change when the user switches language.

Today makeBackButton sets the accessible name "Back" as a literal. The slider's minus and plus buttons get "Decrease" and "Increase" the same way. The reload button in ChannelList and the fallback close button in DeviceView probably get no accessible name at all. The text catalogue seems to lack these words, so they can't simply be looked up like other texts. I'll add one small place that returns each name in the current locale: back, reload, decrease, increase and close. Each widget then takes its name from there. Where a widget outlives a locale switch, I re-apply the name on locale change. That means onLocaleChanged for the back button, a nameButtons helper for the slider, and render() for the reload button, which also gets a tooltip.

This test file gets a test that loops over all five names. For each one it checks the English word under AppLocale::en and the Japanese word under AppLocale::ja, labelling a Japanese failure with the English word. At the end it resets the locale to English so later tests aren't affected.